The startup window and the About dialog each carry their own private copy of the same twips-to-pixels conversion: a constant of 15 and a small helper that turns left, top, width and height into a QRect. Raw divisions by that constant are also spread through window sizes and painting code. Any correction to how twips map to pixels has to be repeated in every form and can easily drift between them. I want every form to take its layout measurements from one shared conversion, so that window sizes, button placement and painted bands all stay consistent.

In the startup window, `Main` defines an anonymous-namespace `kTwips` of 15 and a `twips(left, top, width, height)` helper that divides each value by it. The constructor uses the helper for the geometry of `picCaseManagement`, `picReports`, `picAdmin` and `picExit`. It sizes the window with `setFixedSize(9000 / kTwips, 8400 / kTwips)`. `paintEvent` divides by `kTwips` inline for the height of the dark title band and for the rectangle the title text is drawn in. `frmAbout` holds a second, identical copy of the constant and the helper. The problem is duplication, not wrong output: two private definitions of one unit conversion that nothing keeps in step.

I am moving the conversion into the shared geometry header and calling it as `Twips` from both forms. Callers need two shapes of it. One takes a single measurement and returns a pixel count, for `setFixedSize` and for the painter rectangles. The other takes four measurements and returns a QRect, for `setGeometry`. In `Main` I pull it in with `using shared::Twips` just inside `vantrel::startup`, which keeps each call site short. `frmAbout` already sits in `vantrel::shared`, so it can call the name directly.

I could have kept a local helper in each file and only shared the constant. That still leaves two four-argument wrappers that can disagree, and it does nothing for the scattered `/ kTwips` expressions. One named conversion removes both. In `paintEvent` I keep building the `QRect` by hand, because its left edge is 0 and its width is `width()`, which is already in pixels; only the twips values go through `Twips`. The same care applies elsewhere: nothing that is already a pixel value should pass through the conversion a second time.

The old helper used integer division, so values truncate. 9000 gives 600 and 8400 gives 560, but values such as 4900 in `frmAbout` do not divide evenly by 15. I need to confirm that the shared `Twips` rounds the same way for these values, or the labels could shift by a pixel. Both the header and the callers take plain `int`, so I should check that no call becomes ambiguous between the single-value and four-value forms. Other forms probably have their own copies of this helper and should move over too, but that needs a look across the project.

A test should pin the conversion directly. It should check that the single-value form of 9000 and 8400 returns 600 and 560, and that the rectangle form of (2520, 2760, 3915, 675) equals the QRect the old division produced. A light check that a constructed `Main` keeps its fixed size and that `picExit` keeps its geometry would catch any drift in layout.